Closing a share tab with about 2,000,000 folders frees their rows and folders in slices. A later, unrelated free then makes the window stall for 0.3 s. The cost of releasing that memory should be spread across the slices that free it, so that no single later moment absorbs it all.

Today, once a tree is taken down, the page's close calls GiveBackFreePages. That starts a thread that keeps walking with malloc_trim while requests keep coming. A counter, FreePagesWalks, reports how many walks have run, for tests. None of this helps the stall. glibc keeps small freed blocks in fastbins and merges them when a large enough block is freed. The millions of small rows freed slice by slice therefore sit unmerged, and whichever large free comes next pays for merging all of them on the UI thread.

My fix is a small function that mallocs and frees a 64 KiB block. That size should be above the fastbin consolidation threshold and below the size glibc serves from its own mapping. The pointer is volatile so the compiler cannot drop the pair. Callers are ShareTree::TakeDownStep after each batch of deletes and SharedFoldersManager::RemoveSharesSlice when its time slice ends. Each merge then covers only what that slice freed. The walk counter goes, along with its declaration. The benchmark's close trace should show no long stall after the tab closes.